During a long computation the window feels sluggish. When one event takes a long time, for example a view's paint, the timers and input that become due in the meantime do not run until the next clock call, a pause later. The same happens to the frame a view asks for after sending its data. These events should run in the same call. The busy clock and a stored optimisation step should both behave this way, while a steady stream of events should still not stall the computation.

Today `Main_window_user::clock()` holds `Interruption::Held` and makes a single `QCoreApplication::processEvents(ExcludeSocketNotifiers)` call. `Model_adapter::run_events()` makes the same one-shot call. A single call handles what was waiting when it began. Anything that comes due while one of those events runs, such as a timer firing during an 80 ms paint, waits for the next clock. My fix is to repeat turns through `QAbstractEventDispatcher::instance()->processEvents`. Each turn reports whether it found any work, so the loop can stop as soon as a turn finds none. A fixed bound of eight turns keeps a steady stream of events from holding the computation. If there is no dispatcher, the function does nothing.

To avoid two copies of this logic, I'm putting it in a virtual `User::run_events()`. The base version does nothing, so there is nothing to do where there is no window. `Main_window_user` overrides it, and `Model_adapter` calls the User version, so the adapter no longer needs Qt or Interruption includes. Tests should queue a long event that sleeps and start a 20 ms timer. Both should run within one `clock()` call, and likewise within one `store()` call that draws no picture.